The overlap test for output arrays accepts only a brace list built at the call site. Callers that already keep their slices in an array, such as the MACD and ATR entry points, cannot pass them directly. Those callers instead spell out every pairwise check by hand, which is verbose and easy to get wrong. The helper should accept any contiguous run of slices.

Right now shares_bytes_with_any takes its others as a std::initializer_list<numpy::ArraySlice>. That only binds to a braced list written at the call. So macd_body keeps separate in and out[3] slices and chains two calls and a raw numpy::shares_bytes to cover every pair. atr_body names h, l, c just to rebuild {h, l, c}. Switching the parameter to std::span<const numpy::ArraySlice> lets a C array or a subspan bind directly. MACD can then hold the input and outputs in one slices[4] and loop i from 0 to 2, testing slices[i] against slices.subspan(i + 1). That covers all unordered pairs with no hand-written list. ATR can pass its inputs[3] array as is.

A span is non-owning, but the check runs before the call returns, so lifetime is not a concern. A braced list still works through an array temporary only if callers adapt, so I should probably grep for other uses before relying on that. The header swaps <initializer_list> for <span>. Tests should confirm that MACD still reports kMacdOverlap when input and output share bytes, and for each pair of outputs. ATR should still reject an output overlapping any input while allowing high, low and close to alias each other.